Every typed property kind (base, string, boolean, long, double, date-time) writes its JSON, compares itself, and archives and restores itself through four separate hand-written paths. These paths repeat the same key names and rules, so they can drift apart. One example: the base deliberately ignores the name when comparing, but that rule exists only implicitly. I want each class's fields described once, with JSON, equality and archiving all driven from that description. The JSON output, archive keys and equality results must stay exactly as they are today, so existing stored data and callers are unaffected.

Today the base serialises type under kBCJSONKeyType and name under "name", and only when each optional holds a value. isEqual compares type_ alone. encode and decode use the same two keys. Each subclass adds "value" in the same four places and checks with a dynamic_cast that the other property is its own kind. So the key strings are written several times per class, and the "name doesn't count" rule is only implied by what the base's isEqual leaves out. Nothing ties them together, and that duplication is what I want to remove.

I'll give every class in this header a static member that returns the fields it adds to its base, and put the declarations here next to the encode and decode overrides. That means the header needs the record-fields header. It has to be a static member, not a free table in the implementation file, for two reasons. The field descriptions take pointers to members such as type_, name_ and value_, and a member function has access to them. And the implementation can then use one template per operation that calls Property::fields() for any subclass, so the five value kinds stop repeating the same JSON and equality bodies. I'm not making it virtual because each table is typed on its own class, and each subclass chains to its base explicitly. The same declaration goes onto the auth-token, history-info and event-properties classes so the whole model follows one pattern.

The compatibility details are the risky part. name_ must stay out of equality, so I'll mark it as not compared and say why right where it's declared. The archive keys must stay "type", "name" and "value" so previously archived properties still decode. Absent optionals must still be left out of the JSON, and I need to check that the shared field writer keeps that behaviour. Equality between different subclasses must still be false through the dynamic_cast, even when type and value line up.

Tests should pin down several things. The JSON for each kind keeps the same keys and omits unset ones. Two properties that differ only in name compare equal. A string property and a long property never compare equal. An encode/decode round trip restores type, name and value. Decoding an archive built with the old keys still produces the same object.